PairDecision::ExactSimilar takes its exact sums in equal fixed-size slices and checks the partial factor after each one. Clear cases can only end at the first check, and large images pay for many checks. I want clear cases decided sooner, without adding checks on big images. The similarity results must stay exactly the same.

Today ExactSimilar walks the pixels in slices of kSlicePixels, 512 each, with the last slice clipped by min against pixels - done. After each slice it checks the partial factor, which works because the sums only grow. The fixed length pulls two ways. A clear mismatch still costs 512 pixels, or the whole image if it is smaller, before the first check can end it. A large image pays for a check every 512 pixels, so the number of checks grows linearly with its size.

Instead of picking a different constant, I mean to grow the slices. The first is 256 pixels and each later one is twice the one before, so I rename the constant to kFirstSlicePixels and double a running sliceLength in the loop step. Early checks then come sooner, and the total number of checks grows only with the log of the pixel count. The min clipping still handles the tail and images smaller than the first slice. sliceLength is a size_t, so doubling it could probably only wrap far past any real pixel count. The outcome must not change, only when the loop can stop. A test should compare results across image sizes that fall on and around the slice edges, including both early decisions and full runs.